The triple search runs its whole walk inside the click, pumping events by hand between steps. It should instead take one step per tick of its own timer, so the window stays live between steps. The accessibility test must follow this change and still pass.

Today the accessibility test presses Alt+S, records what a screen reader could read from a zero-interval QTimer, and waits until app->state.SearchState equals -1. Its comment says the search lets events run once per step, which describes the present hand-pumped loop. Once each step is a timer tick, events simply run between the search's steps. The comment should say that instead.

I also doubt that -1 is the only value a finished search leaves behind. A timer-driven walk may end in another non-running state, and then a wait pinned to -1 would hang until the deadline. Waiting for SearchState != 1, meaning "no longer walking", matches the new SearchToItsEnd helper in the fixture. The test should still pin down the same things: the marked day moves 13 days, there is a surface text for each step, and a screen reader hears the start and the result but nothing from the days in between.